The Hebrew calendar header still uses a snake_case data member, month_lengths_. The rest of the conversions code now uses camelCase for locals and lambdas, so the name stands out. It should be brought in line with the project's naming style so the calendar code reads consistently.

HebrewCalendar keeps a std::array<int, 14> named month_lengths_. FillCalendarNames resets it to DefaultHebrewMonthLengths, and the constructor calls FillCalendarNames. The neighbouring implementation file is moving its names to camelCase, for example completedYears and atOrAfter. So the member becomes monthLengths_, keeping the trailing underscore that marks members. This is purely a rename. The array type, its size, its value initialisation and the reset to DefaultHebrewMonthLengths all stay the same.

Any member function that reads or writes month_lengths_ also has to switch to the new name. That includes the month-length lookup for months 1..13 and HebrewYearType, wherever they are defined, and I still need to check those bodies. Otherwise the build breaks. A leftover reference would be a compile error, so nothing can fail silently. The existing conversion tests that check month lengths across year types should still pass unchanged.